The bridge cannot collect a gate's stored records on a schedule or keep the controllers' clocks in step. Site operators want to set this in the site file, both site-wide and per gate, and have a reloaded site file restart only the gates whose settings actually changed.

Today GateConfig carries only the link, the address, the poll interval and the LED/buzzer bytes. SiteConfig holds the site-wide keys and the gate list. Neither has a place for records collection or clock settings. Nothing can compare two gate configs either, so a reload cannot tell which gates changed. I am adding optional records and clock settings to SiteConfig for the [records] and [clock] tables. Each GateConfig also gets its own resolved copy: the site's records with the gate's [gate.records] laid over them, and the site's clock. A worker then finds its records and clock settings in its gate list and never has to look back at the site's [records] or [clock].

I am adding a defaulted operator== to GateConfig. The reload comparison can then treat any field difference, including records or clock, as a changed gate whose link worker must restart. This relies on RecordsConfig and ClockConfig being equality-comparable, which their header still has to provide, and the header must be included here. Each optional stays empty when neither the site nor the gate sets it, so gates without these tables compare the same as before. Tests should check three things. A gate override merges over the site values. An absent table leaves the optional empty. Two gates that differ only in records settings compare as unequal.